The accessibility code keeps the set of number labels in two places. The factory has its own table of object names and spoken formats, and describeControls has a separate hand-written list of the same three names. A maintainer who adds or renames a number label has to edit both, and if one is missed, that label either gets no spoken format or keeps Qt's plain interface. There should be one list that both places read from. The file also still includes three widget headers it no longer uses, and these should go.

Right now, when the factory is asked about a QLabel, it goes through a function-local static table of Number entries. Each entry pairs an objectName ("lbl_jugada", "tiempous", "tiempoco") with a format, and the factory returns a NumberInterface for the entry that matches. Further down, describeControls goes through a brace list of those three names. It finds each label, asserts it is there, and drops any interface that Qt cached before the object name was set, so that the factory gets to build the next one. Nothing in the code ties the two lists together. They only agree because someone typed them the same way twice.

I am going to move the Number struct and its table to file scope, just above factory, as kNumbers, and have both loops read it. In describeControls I will take n.objectName from each entry and leave the format unused. The struct could instead be made visible from inside the function, but that is awkward, and a file-scope constexpr array is the natural shared home for it. The order of the entries and the assert on a missing label stay the same, so the behavior should not change. The includes for QProgressBar, QPushButton and QScrollBar are probably left over. I will remove them and let the build confirm that nothing still needs them.

A test should check that each of the three labels, after describeControls runs, reports a NumberInterface with its expected text, for example "Movement number" followed by the value. That pins down that the shared table still drives both the factory and the cache reset.